A lookup session over the SQLite media library holds a read transaction open between lookups. That includes the time the caller spends reading its own files, which can be long. Another program writing the library then has to wait, and a writer with no busy timeout fails outright. Lookups should hold no lock between calls. A batch that knows which paths it will ask for should still be fast. A caller should be able to cut short a lookup that is waiting on a writer. A library in a read-only file or folder should still open for reading.

Today `beginSession` only counts nesting. `sessionLookup` opens a `BEGIN` transaction on the first lookup and keeps it open. It closes it only when a later lookup finds it older than `kSessionRenewal` (50 ms), when a lookup fails, or when the session or the connection ends. So if the caller pauses between two lookups to read a file, the transaction simply stays open for the whole pause. A writer needs a busy timeout that outlasts that pause, and one with no timeout fails. The cache is just the last path and its rows. Lock waits go through `sqlite3_busy_timeout` with a fixed 3000 ms, and nothing can end such a wait early. Opening always asks for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A WAL library in a folder where the -shm and -wal files cannot be made then fails to read at all.

The fix is to make read transactions short and self-contained, and to buy back the speed by batching. The session takes a `LookupPlan` from the interface: the paths it will ask for, in order, plus a `keepWaiting` callback. When a lookup misses, I clear the entries read ahead and open one transaction. I read the asked path first, then walk forward along the plan, reading up to `kReadAheadPaths` (64) paths. The walk stops early once the transaction has been held for `kReadAheadTime` (2000 µs). The transaction is committed by a small RAII guard, which falls back to ROLLBACK, so it ends on every exit path, including a throw from the first query. Entries answer for `kAnswerLife` (50 ms) after they were read. Since no transaction ever outlives a call, `~Connection` no longer has anything to end, and the old `endTransaction` and the renewal state go away.

I could instead keep the long transaction and shorten the renewal. But that still holds a lock across the caller's pauses, which is the real problem. Caching whole query results without a plan would not know what to fetch.

Finding a path in the plan starts at `m_planPos` and moves forward, since lookups follow the plan, so a path asked twice in a row is found cheaply. A path not in the plan from there on gets `kNotPlanned` and is read on its own. An `ELibraryError` while reading ahead a later path is swallowed; that path fails for itself when it is actually asked for. Nested sessions keep the outermost plan, and the state is cleared only when the last session ends. The plan pointer must outlive the batch, which the interface comment states.

Waiting moves into my own busy handler. It resets its start time when `count` is 0 and gives up after `kBusyTimeout`. It asks `keepWaiting` between sleeps of 1 ms for the first few calls and 10 ms after that. It catches anything the callback throws, because nothing may unwind through SQLite's frames. For the read-only case, `readable()` probes `PRAGMA application_id` and treats `SQLITE_READONLY` or `SQLITE_CANTOPEN` (masked to the primary code) as unreadable. The open then retries read-only, and failing that, as an immutable URI. That is sound because no writer can commit without making a -wal file in that folder. The URI needs the name percent-encoded except for unreserved characters and "/". `SqlitePlayer::beginLookups` has to take the plan. Callers that build sessions probably want to pass one, which still needs a look.

A test should pin down the following. A writer with `busy_timeout = 0` can take an exclusive lock between lookups. The next planned path is then answered quickly from what was read ahead. After more than 50 ms, answers show the writer's commit, including a newly inserted planned path. A path outside the remaining plan is read on its own. Worth covering too: a library in a read-only folder opens and reads, and a false `keepWaiting` ends a wait well before three seconds.